The test scope host used by the acquisition pane tests provides a sound-card capture source, a demo wave source and a trigger. It has no serial-port capture source. The acquisition host interface now requires a serial capture source, so the test host has to offer one as well. That lets the tests exercise the serial acquisition path and keeps the test host in line with the interface it implements.

TestScopeHost implements SbqAcquisitionHost. It overrides SoundCard() and Demo() to return its own CWaveIn and CYanshiWave members, and both members feed blocks into TestScopeHost::Sink. The host interface is probably gaining a SerialCapture() accessor that returns a CSbqComCapWave. If so, the test host has to override it, or it no longer builds or cannot hand a serial source to the pane logic. I'll follow the existing pattern. I'll add a CSbqComCapWave member, built with this and &TestScopeHost::Sink like the other sources, and return its address from the override. Using a real member rather than a null or a stub means serial blocks reach the same blocks counter and sink the tests already check.

Teardown matters. PaneRig stops the demo channels and calls capture.StopAll() before the host is destroyed. I'll add host.serial.Stop() there so no serial capture runs while the host is torn down. I still need to confirm that Stop() is the right call and that it is harmless when nothing was started. A test should pin down that selecting serial acquisition routes data through the sink, and that teardown completes cleanly.